Fields with a length limit misbehave. The user name is only cut in the stored settings, so the field itself and its undo history can hold more than the limit. Clock labels have no limit at all. Combo boxes listing the program's own choices can be squeezed until the chosen entry is cut off. Each field should hold at most its limit however text arrives, with the cursor and undo behaving sensibly. Those combo boxes should always show their entries whole.

Today the personal card handles `textEdited` by cutting the text with `leftGraphemes` to `kMaxUserNameLength` and storing the cut. The QLineEdit has already accepted the full edit by then. The field shows the cut only when the model answers, and its undo history can bring back the long text. Clock rows connect `textEdited` straight to `setLabel` with no limit at all. Repeating the cut-in-the-handler pattern there would repeat the same problems. So I want one shared helper that sets a QValidator on the edit, so QLineEdit itself applies the limit for typing, pasting, dropping and input methods.

The validator remembers the last text it let through. If the cut leaves exactly that text, as when a key is typed into a full field, it returns Invalid, and the field keeps its text, cursor and undo history. Otherwise it cuts to the first `count` graphemes and clamps the cursor. There is a cheap early accept when the code-unit size is within the limit. Separately, source-choice combos get AdjustToContents with a Minimum or MinimumExpanding policy instead of `fitToColumn`. Tests should cover an over-long paste being cut, a key typed into a full field being refused, undo after a paste, and joined emoji counting as one character.